Opening or saving a piece deletes files in its directory that the program did not make. The sweep for leftovers from a cut-short save removes anything that merely looks temporary, such as "notes.MID.tmp", "Take 2.MID.tmp7", ".notes.tnq-new" or a dot-name ending in ".tnq-" and six letters or digits, even when it belongs to the user or another program. Users keep other files beside their pieces and lose them without warning. The cleanup should remove only the temporary copies of the piece's own files and of the commit journal, and leave every other file alone.

Today `IsTemporaryName` decides from the name alone. Any "X.MID.tmp" followed only by digits counts as temporary, as does any dot-name ending in `kNewSuffix`, and any dot-name ending in ".tnq-" plus exactly six ASCII letters or digits. `RemoveStrayTemporaryFiles`, which `RecoverDirectory` also calls, deletes every regular file that matches. Nothing ties a match to the piece being opened, so another piece's or the user's files with such names go too. The name patterns are too broad to be a test of ownership.

The directory has no marker of ownership, so the only thing that can decide is the caller, which knows the piece's title. I will add a parameter, an `OwnedName` callback saying whether a plain name is one of the files the program writes there. A temporary name then counts only if it has the form "." + target + `kNewSuffix`, where the target is non-empty, is not the journal, and `owned(target)` is true. The journal's own new name, "." + `kJournalName` + `kNewSuffix`, is always the program's. If the callback is empty, only the journal's own new name matches. I am dropping the ".MID.tmp" and mkstemp-style patterns from the sweep. Neither can be told apart from a foreign file by its name, so such files now stay. Whether the writers that use those names remove their own leftovers still needs a look.

Both `RecoverDirectory` and `RemoveStrayTemporaryFiles` take the callback, and the header comments have to say so. In the UI, `mnuFilSave_Click` and `OpenPieceFile` pass a closure over the title built on a new `IsPieceFileName`. It matches, ignoring letter case, TITLE.TNQ, .DAT, .MID and the track files for tracks 1 through 96. Making the check case-insensitive matters, because disk names may differ in case from the program's names. The header should also note that only the holder of the directory lock may call `RecoverDirectory`.

The recovery test needs an owned predicate; names starting with "SONG" will do. The stray-file test should create a mix of files. The ones that must go are an owned ".SONG01.tnq-new", ".SONG.TNQ.tnq-new" and the journal's ".tnq-new" name. The ones that must stay are ".notes.tnq-new", "notes.MID.tmp", "Take 2.MID.tmp7", ".SONG.TNQ.tnq-Ab12Z9", ".hidden" and "SONG.MID". The test should assert exactly what is left.